Kermit transfers are fragile on poor serial links. On a noisy line, long data packets rarely arrive intact, and we give up after only ten failures. A repeated ACK of the previous packet is ignored instead of answered. A peer that keeps parity in bit 7 is not handled at all. A received file overwrites any existing file of the same name from the start, so an aborted transfer destroys the old copy. Transfers should survive noise and parity lines, and an existing file should stay untouched until the new one is complete.

As the sender, the engine keeps the last packet in lastLine_ and resends it on a NAK. It uses the resentCurrent_ and resentPrevious_ flags to avoid answering twice. A stale ACK of the previous packet is simply dropped, so the receiver waits out its timeout before anything happens. After MaxRetries, currently 10, consecutive failures the engine abandons the transfer. Every D packet is as long as the negotiated length, regardless of how often it has to be repeated. On the receiving side, the engine writes to a plain FILE handle at destination_, so the target is truncated as soon as the file opens.

The failures follow from this. G-Kermit's receiver gives up after ten tries. If each of our long packets has a poor chance of arriving whole, both sides run out of patience together. I will raise MaxRetries to 25. More importantly, every repeat of a data packet will halve the room for the following ones, tracked in dataRoom_, down to a floor of a normal-sized packet. A run of clean first-try acknowledgements, counted in cleanRun_, will double the room again. A fixed shorter length would also work, but it would waste good lines; adapting keeps fast links fast.

Resends need more careful counting. A NAK for the current packet, or a repeated ACK of the previous one, means the receiver is asking, so resend(asked) sends at once. A repeat triggered by our own timeout is one nobody asked for, and it may draw its own ACK of the previous packet, an echo. I track unasked_ repeats and the echoes_ still due, so an echo is absorbed rather than triggering yet another resend. repeats_ counts all repeats of the current packet for the halving. The test should pin this down: a NAK and a repeated previous ACK each produce an immediate resend; silence produces one after the packet timeout; once the unasked repeat has gone out, an echo ACK is absorbed, while a further ACK of the previous packet asks for the current one again.

For parity, sevenBit_ starts from options_.sevenBitLine. Before the Send-Init exchange finishes (linked_), I keep the latest packet exactly as it came, high bit included, in initLine_. detectParity() then looks for an even, odd or mark rule in bit 7 of the peer's Send-Init or its answer to ours. If bit 7 is set without any consistent rule, that is noise and counts as no parity. Once parity is found, the line is treated as seven-bit and our outgoing bytes carry the same parity. offer() has to rebuild our Send-Init parameters afterwards, because a seven-bit line changes what we can offer. handleResult() gathers reader outcomes in one place so that this check happens before framing.

On the receiving side, I will write through Files::ReplacementFile, the same way the ZModem session now does. That way an existing file survives until Commit(). Decoded bytes collect in written_ and go out through flush() in chunks. destination_ is no longer needed, since the path only matters when the output is created. Write or commit errors arrive as Automation::Error and must map to a file abort. With Kermit, dropDestination probably just discards the replacement. Announced upper-case names will be stored in lower case. The host's prepareFile call changes signature, and the Kermit call site needs a look to pass the right pair.

Finally, the status type is now named enumSerialFTStatus, so giveUp and end switch to it, in line with the ZModem engine and the tests.